Qt's file dialogs leak memory. Every open or save dialog builds its icons afresh, and each time their pixmaps and keys stay in QPixmapCache, about 22 kB per dialog. In a long session of opening results and saving pictures, that adds up. Each dialog should leave essentially nothing behind once it closes.

A filter written Windows-style, with a default suffix, should also list the default suffix's pattern first, so that a proposed name such as "existing.jpg" is taken as it is.

The desktop-dialog tests should stop relying on the main form's public members.

The desktop-dialog tests run on xcb under Xvfb. They check the names the X server holds for the main window, the About box, the file dialogs and the message boxes, and they check that Qt's standard dialogs speak Russian. The About case reaches straight into form.AboutBox. The main-window tests are moving to a fixture that looks widgets and actions up by object name. So I find the About box with findChild<TAboutBox*> under the name "AboutBox" and verify that it exists before waiting for it to be exposed. That keeps this test working whether or not the form still exposes the member.

The leak is the main issue. Each file dialog builds its icons anew, and those icons put pixmaps into QPixmapCache under fresh keys, so nothing is ever reused or freed. The fix belongs in the code that builds the dialogs, probably by making the icons once, or by keeping them out of the global pixmap cache. Freeing them is not the test's job. The test's job is to pin the outcome: dialogs shown and painted over and over must not make the heap grow. I measure the process heap with the heapInUse helper rather than counting cache entries. What matters is the memory, and a heap measure would also catch other leaks with the same shape.

A heap measure needs care. The first dialogs legitimately fill caches: fonts, style data, the file-system model and so on. So I run 60 dialogs first and then take the baseline. Next I run 40 more and divide the growth by 40. The limit is under 2000 bytes per dialog, an order of magnitude below the roughly 22 kB that leaks today, with room for allocator noise. Open and save dialogs alternate, the way a user opens a file and then saves a picture. Each one goes through DesktopPrompts with a title, a Windows-style filter, an initial directory, a file name and a default suffix. The answer callback waits until the dialog is exposed and then waits another 20 ms so every part gets painted. Without that wait the icons may never be rendered and the leak would not show. Then it rejects the dialog. answerModals must report exactly one modal per run, so a stray extra dialog fails the test instead of skewing the numbers.

The second point concerns the filter translation. On Windows, the dialog appends its filter's first extension to any name that ends in something else. For the suffix to be respected, the default suffix's pattern has to come first. In the Russian standard-dialogs test I assert that the file dialog's nameFilters() is exactly the single entry "JPG Files (*.jpg *.JPG)", with the lowercase default-suffix pattern leading and the uppercase variant after it. The conversion code probably needs a look to make sure it orders the patterns this way.

I check the name filters before the typed name is set and before the dialog is accepted. The overwrite question and the "no" answer then follow exactly as before.

Finally, the file's header comment should mention that it now also covers the memory Qt's file dialogs leave behind.